The fuzz harness for the buffered reader and writer feeds its input through its own hand-written chunked reader lambda. That copy of the "serve these bytes N at a time, then report closed" logic can drift from what the tests and other harnesses use. The harness should get its input from the project's shared in-memory byte source instead, with the same chunking behaviour.

Right now the fuzzer builds a `BufferedReader` around a closure. The closure tracks `pos` into `stream` and copies `min(chunk, out.size(), remaining)` bytes per call. Once the stream is drained it returns an "EOF" error with `ErrorKind::kClosed`. The chunk size comes from the first input byte, `data[0] % 64 + 1`, so it is between 1 and 64. The reader is then given a limit of 50. All of this reimplements what `bp::FromBytes` probably already provides. `FromBytes` takes the bytes as a `std::string`, a chunk size, and a shared counter of bytes handed out.

I'll copy the stream into a `std::string` and pass `chunk` along with a `std::make_shared<std::size_t>(0)` for the taken counter, so I need `<memory>`. I should check that `FromBytes` caps each read at `out.size()` as well as `chunk`. I also need to confirm that at exhaustion it returns a `kClosed`-kind error, as the lambda did, so EOF still reaches the reader the same way. The 50 limit and the writer side stay as they are. Wrapping the bytes in a string costs one copy per fuzz input, which is acceptable. Once the harness runs on `FromBytes`, it exercises that helper too.